When the column or row count is lowered, merged areas that were cut keep their full span, because the merges come back when the count is raised again. Today only the on-screen cell rectangle accounts for this. Selection correction, selected row and column counts, the editor's cursor walk, HTML export and printing still use the full stored span. As a result they can reach past the last column or row, for example onto a check box in a cut column, and misbehave. Every place that deals with merged areas should use only the part that is still shown.

At present CellRect takes the base cell's CellSpanX and CellSpanY and clamps them against GetColCount() and GetRowCount() inline before it unions the two corner rectangles. It is the only place that trims the span. CellSpan itself returns the stored span, and callers such as CorrectSelection, GetSelectedColCount/GetSelectedRowCount, AdvanceEdit and the HTML writer's Cell use it as it is. After SetColCountEx(8), MergeCells(2,1,3,1) and SetColCountEx(4), the walk in AdvanceEdit steps by the full span and can aim at column 5 or beyond. I will move the clamp into one shared helper on the base grid, ClipSpan(Base, Span), and add ShownSpan(Col, Row) built on BaseCell and CellSpan. Then every caller gets the same trimming instead of copying it.

The column limit needs care. A descendant keeps cells of hidden columns in its store, so the column bound should come from the store and not from the shown count. I will add a virtual StoreColCount, which defaults to GetColCount and which a descendant with hidden columns can override. The row bound stays GetRowCount. The printer's lambda currently calls CellExt, so its extent should be rebuilt from the base cell and the shown span. A test should repeat that scenario with an open EditBtn and press right at the end of the text. It should check that nothing throws, that the column stays below GetColCount(), and that the walk moves on to row 2.